The report preview today cannot begin laying out pages until the query has read every row. On large reports, such as a year's worth of pages, the window waits and the page counter does not move. Layout should start on the rows that have arrived, keep the window responsive, and pick up later rows as they come in.

Today `Source` assumes every row is already present. `rowCount()` is treated as final, and `Paginator::ensure` keeps calling `step()` until the page exists or `done_` is set. The preview's `layoutMore` calls `ensure` in a 30 ms loop. With a source that is still reading, the last row the paginator sees would look like the end of the report. I'm giving `Source` a `complete()` query and a `more(wait)` hook. Their defaults report complete and do nothing, so in-memory sources stay as they are. `ensure` will block on `more(true)` whenever the next row is not there yet. A new `stepIfReady` calls `more(false)` and returns false rather than blocking, so the timer can check again later. I considered making `ensure` non-blocking, but that would change the meaning for callers such as `finish`.

I'm also adding typed reads, `isNull`, `number` and `text`. Their defaults fall back to `value()`, and a source that stores typed rows can skip building a `QVariant` for every field. Tests should pin down three things. The page count must be the same whether rows arrive all at once or in pieces. `stepIfReady` must return false while the source is incomplete and has no next row. And `ensure` must not finish early on a partly read source.